The calculator tool's entry point no longer takes raw standard streams for input and output. It now takes wrapper objects. The GUI-side helper that runs lohmira-calc to get the four displayed results still passes plain stringstreams, so it no longer builds. It needs updating so the results come back as before.

ToolResults builds the option list for an entry and calls RunCalcTool with an empty istringstream as input, an ostringstream for output, one for errors, a CountingClock and ',' as the decimal separator. It then parses the captured output as JSON and reads wage_tax, solidarity_surcharge, church_tax and net_severance from the "formatted" object. RunCalcTool's signature has probably changed so that input and output go through StreamInput and StreamOutput adapters, while the error stream stays a plain ostream.

The fix keeps the underlying stringstreams, renamed inStream and outStream, and wraps them in StreamInput and StreamOutput before the call. The JSON is still read from outStream.str(), because the adapter probably doesn't expose the buffer itself. The input stays empty and the error handling stays as it is. Any other callers of RunCalcTool still need a look for the same mismatch. A test should check that ToolResults returns the same four formatted strings for a known entry.